The crash-safety test for template marks forks a child, then waits for it with its own hand-written loop. That loop polls waitpid, kills the child after a timeout and decodes the exit status. Other test files fork children too and would need the same logic. The wait should be shared, so that every test handles a child that hangs or dies from a signal the same way and fails clearly.

Today the test in CheckThenChangeSheet polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between polls. If the child is still running after that, it sends SIGKILL, reaps the child and fails with "the command did not end in the child process". Otherwise it asserts that the child exited normally with status 0, which here means the child was killed at the rename. That needs sys/wait.h and a dozen lines, and every forking test would copy them. I'll use the shared helper plat::testing::WaitForChild from platform/testing/ChildProcess.h, which returns the exit code and collapses "did not end" and "ended by a signal" into -1. I still need to check in the helper that it keeps a similar timeout and always reaps the child, so no zombie or stray process outlives a failed test.

Once the wait goes through the helper, the sys/wait.h include can go. signal.h and unistd.h stay, since the fork still uses unistd.h. One thing is lost: the failure message no longer says which way the child went wrong, so I'll put a comment by the assertion saying what 0 and -1 mean. The test's own checks stay the same: an exit code of 0, then the catalogue bytes. Other test files that fork can include the same header.